Figures still lack three behaviours. Traces of objects are never recorded or drawn. Key presses and typed characters are ignored. The figure's shared variables are never registered with the host, published to it, or read back from it, so the host sees no values while an object is dragged or grabbed. All three should work: traces kept and drawn with the figure, keys and characters handled as commands, and shared values exchanged with the host. Until then, trace modes, keyboard control and host integration are missing.

This file holds the do-nothing versions of the drawing and host entry points. The trace functions only create or reset an empty table, and projetteTraces and projetteDerniersPointsTraces do nothing. traiteToucheEnfoncee, traiteCaractere and topHorlogeOuCommande return 0, meaning not handled. importeMouvement and executeCommandeDeTouche are empty. inscritVariablesPartagees, publieVariablesPartagees and fournitValeursPartagees do nothing, and desinscritVariablesPartagees only frees the record.

The real implementations go in their own modules: traces, keyboard, and shared variables. So the empty versions have to come out of this file, or each name would be defined twice. TtableTraces becomes a real table of trace records, each owned through a pointer type whose deleter is defined in the traces module. That module should own creation and release, and not this file's make_unique and reset. TVariablesPartagees moves to its own header, and the real unregistering must still free the record as the empty version did. The drag code in the other module stops using its local signaleMouvementAuHote and activeObjetSaisi and calls shared helpers instead. Old code sent the host notice only when fenetreHote is nonzero, and skipped publishing on a grab. I must check that notifieHoteEtPublie with kCausePrise keeps both rules. The hourglass, plane, menu and clipboard entry points stay empty here.

Tests should pin several things. A figure with a trace table draws its traces before its objects. Rebuilding an existing solid element records its old data into the trace. A figure without a host window sends no notice. Grabbing an object and dragging it publish, or do not publish, exactly as before. Keys that are handled now return a nonzero result.